Every message box in the program is still described with Windows-style bit flags: an unsigned style that mixes the icon and the buttons, and integer answers such as IDOK, IDYES and IDNO. Hooks and hosts have to pass these masks around and unpick them. The end of a job is likewise reported through a bare "conversion done" call that says nothing about the counts or whether the user stopped it. I want message boxes to say plainly what kind of message they are and what the user answered. The dialog tests should confirm the kind of each message the split dialog shows, including the case of a file with only one frame.

Today the dialog tests install `CDesktopHost::MessageBoxHook` as a lambda that takes text, caption and an `unsigned style`, records the text and the style in `Shown`, and returns `IDOK`. One split-dialog check compares the recorded style with `unsigned(MB_OK | MB_ICONERROR)`. `ScriptedHost` overrides `MessageBox(..., unsigned)` to return `IDOK`, and it overrides an empty `ConversionDone()`. All of this rests on the MB_/ID constants and on the old host interface, and the program is replacing both.

The new interface uses `Notice` (Plain, Information, Warning, Error, Question) and `Answer` (Ok, Cancel, Yes, No). The host method becomes `Message(text, caption, notice, defaultAnswer)`. The hook gains the default answer as a fourth argument, and `ConversionDone` gives way to `JobFinished(const JobCounts&, bool stopped)`. I could keep the bit masks and only rename them, but the masks force code like `style & 0xF0u` and `MB_DEFBUTTON2` just to learn what is meant. In the enum, a question is itself the statement that the box needs Yes and No, and the default answer becomes an explicit value rather than a flag bit. That clears up the ambiguity between icon and buttons, so I prefer the typed form over a thin wrapper around the old constants.

In the test file, `Shown` stores a `Notice` in place of the style. The hook lambda accepts the extra `Answer` argument, ignores it, and returns `Answer::Ok`. `ScriptedHost` implements `Message` returning `Answer::Ok`, plus an empty `JobFinished`. Because the new methods are pure virtual, `ScriptedHost` will not compile until both are overridden. Two edge cases of the new API are worth keeping in mind even though these tests do not reach them. `Message` on the desktop host starts from `Answer::Cancel`, which stands for "no box was shown". A question is drawn with the warning sign. Other hosts and callers in the project probably need the same migration, which I still have to check.

The split test is the natural place to pin the notice of each message, not only its text. The notices expected are Information for the "sequence saved, 3 of 3 frames" summary, Error for the parse failure on the cursor file, and Plain for the failure to create the folder under a plain file. I also want the case where the source has just one frame. I create `one.gif` with ImConvert as a 6x6 red image, point the dialog at it with a fresh output folder, click Split, and expect a fourth message. Its text should be `LoadResString(IDS_SPLIT_NOT_MULTIFRAME)` and its notice Plain. The dialog probably already reports this case without a sign, and the test states it so that later refactoring cannot add an icon unnoticed.

After these messages the test should still confirm that no override cursor is left behind, and then it clicks Close. These checks remain as they are.